The same "record a message box's text and click its first button" handling is copied into several test fixtures and run tests for archive creation. Any tweak to how tests answer message boxes means editing every copy. One shared test helper should do it, so every test answers alike.

In CreateArchiveRunTest, both EveryCombinationRoundTrips and OptionsDialogStates pass a window-answering lambda. Each lambda first handles the password prompt. After that it tries qobject_cast<QMessageBox*>. If the cast works, it pushes box->text() into messages, clicks box->buttons().front() and returns true. Otherwise it returns false. The same block sits in another fixture's answerer. The ArchiveBuilderTest fixture does the same thing through AnswerEach<QMessageBox>. I'll put this logic in the shared test utilities as one function that takes the widget and a vector of strings and returns whether it handled the widget. Each lambda then falls through to it. That keeps the return-false path for other widgets intact, so the password branch keeps working ahead of it.

The helper needs QMessageBox and QAbstractButton included where it is defined, and a declaration next to DropFiles with a short comment. It should keep the front() click exactly as the copies do, so the tests behave the same. The existing message assertions in these tests should still pass without any edits.